An exercise's debrief has no way to say who did it. When an instructor runs a trainee through a scenario on the QX40 desktop panel, the report cannot carry the trainee's name, so debriefs from several people are hard to tell apart. I want to name the trainee when launching the program, and have that name appear in the debrief. The usage text should also say that exercises can now be started from the library through the hardware window's right-click menu.

Today the option parser maps each string-valued flag to a field of DesktopOptions through OptionField, which handles --exercise, --report and --control, among others. The usage text lists the flags and says that right-clicking the hardware window pauses, resumes or abandons an exercise or opens the event log. The training session is getting a trainee name that it passes on to the runner for the debrief, and it reads that name from options.trainee. So the command line needs a way to fill that field. Adding one more case to OptionField that returns &options.trainee is the simplest route. It reuses the existing "flag takes the next argument" handling, so I need no separate parsing path. The DesktopOptions struct probably still needs the trainee member declared, and I should check that.

The usage string changes in two places. The synopsis gets [--trainee NAME], and there is a line describing it. The right-click sentence now also mentions starting an exercise from the library, and I wrap it over two lines. A test should pin down that --trainee NAME ends up in options.trainee. It should also confirm that a missing argument after --trainee is rejected in the same way as for the other flags.